Imported recipe files are not always UTF-8. Older exports are often Windows-1252, while the rest of the program wants one known text encoding. The import tool needs a strict way to tell whether a stream is valid UTF-8, even when it arrives in chunks, and a way to convert between Windows-1252 and UTF-8 in both directions. Text that Windows-1252 can represent must come back unchanged, and nothing should be silently mangled.

The import code so far has a line splitter that breaks lines at LF, CR LF or CR however the pieces arrive. Nothing yet checks or converts character encoding. I am adding a text_encoding module with three parts. The first is a utf8_check class that is fed with add() and queried with valid(). It has to be incremental because the input comes in pieces, the same way the splitter receives it, so a multi-byte sequence split across two add calls (E2 in one, 82 AC in the next) must still count as valid. It also has to be strict. It rejects overlong forms such as C0 AF and E0 80 AF, UTF-16 surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), a lone Latin-1 byte like é, and a sequence cut off at the end. That last case means valid() must also look at any incomplete sequence still pending.

The other two parts are windows_1252_to_utf8 and utf8_to_windows_1252. The round trip must preserve every printable Windows-1252 character. The test skips 7F, the undefined slots 81, 8D, 8F, 90, 9D, and the no-break space A0. A0 is left out because the reverse direction turns NBSP, tab, U+2028, NEL (U+0085) and a stray 0x81 byte into a plain space, so it cannot come back as A0. A code point that has no Windows-1252 equivalent, such as an emoji, becomes "?". I deliberately do not transliterate it, so the loss stays visible instead of being guessed at.